Reading an NPY blob should not let an untrusted file make the reader use arbitrarily large amounts of memory while it parses the header. Today a blob can declare a very long header, for example a tuple of thousands of axes, and parsing it costs many bytes of memory per input byte. Headers should have a fixed maximum length and be rejected with a clear error when they exceed it. Headers that NumPy and our own writer produce must still load.

Every blob passed to from_npy_bytes is meant to be treated as hostile. Parsing the metadata dict needs memory in proportion to the header, and a long shape tuple costs tens of bytes per input byte. A blob that declares a huge header can therefore push memory use as high as it likes. I want a cap that is checked before any parsing starts. I will make it a public constant, kMaxNpyHeaderBytes, at 1 << 20, so tests and callers can reason about the limit. The value is far above the few kilobytes NumPy writes for a float64 array, since its arrays have at most 64 axes. It still leaves room for version 2.0 headers from our own writer. Limiting the number of axes instead would bound only one of the things that grow, so a length check up front is the simpler rule. The error should come out through the usual "error parsing header: error parsing metadata dict:" chain and name both the actual length and the cap.

The test needs to fix the boundary exactly. A header padded to exactly the cap, counting padding, must load with shape {2}. One byte more must fail with the header-length message. A third case builds a shape tuple of repeated "1," items that runs just past the cap. It shows the rejection happens on length and not on content, and it checks the full error text with both numbers.